The command sources under the cmd layer do not follow the project's formatting conventions. Single-statement if bodies are written without braces. The cmd.h include sits out of alphabetical order in the include blocks. At least one file has a stray doubled blank line after a namespace close. These are style inconsistencies, not bugs. They make the code harder to scan and invite mistakes when someone adds a second statement under an unbraced if. I want the cmd sources brought into line with the style rules, with no change in behaviour.

Several files in the cmd layer use brace-less single-line if bodies. Examples are preRun's update-check and onboarding guards, the early return in onboardHandle, the fail call in openBoard, and the final std::exit in Execute. The same pattern shows up in requireSignedIn, callOrFail, and the login, logout and whoami handlers. The include blocks list "cli/internal/cmd/cmd.h" ahead of "cli/internal/cmd/account/handle.h", which breaks lexical ordering. There is also an extra blank line after the anonymous namespace closes, before fail is defined. None of this is wrong at runtime. It is simply drift from the conventions the formatter and linter probably expect.

The fix is purely mechanical. I wrap every single-statement if body in braces. I move the cmd.h include so it sorts after the account and board headers. I drop the extra blank line. I could suppress the lint rule, or only reformat files as they are touched. Doing the whole cmd directory at once keeps the style consistent and avoids noisy partial reformatting in later feature work. I have to be careful that each brace encloses exactly the one statement the if governed before. That matters most where ifs are stacked back to back, as in preRun and login. There, a misplaced brace would silently pull the next guard inside the previous one.

No logic changes, so existing tests should pass unchanged. If there is a format or lint check in the build, it should now pass for these files. That check, rather than new behavioural tests, is what pins this down. Other cmd files probably need the same treatment and still need a look.